The charging scheduler's main planning routine has grown into one very long function. It gathers the usable price slots, picks the cheapest minutes, merges them, applies a one-off correction to the first frame, and clamps everything to the last plannable minute, all in one body. It is hard to read, review and change safely, and the short-frame handling is buried deep inside. Please restructure it so that each stage reads on its own. The schedules it produces must stay exactly the same, including the debug output, because users and existing tests depend on them.

Today scheduleChargingTime does everything inline. It defines a local Slot struct and walks the score entries, skipping invalid or finished ones. It reuses the previous end's epoch value when a slot starts where the last one ended, drops slots starting at or after the deadline, and trims the running slot to now and the last slot to the deadline. Along the way it tracks the shortest slot and latestEndMSecs. Then it derives slotMinutes as a divisor of 60 and sums totalMinutes. It picks frames either by weighting or by taking everything, fuses them, runs a loop that corrects at most one frame, and finally trims frames past latestEndMSecs before sorting.

Nothing here is broken. The problem is size and nesting. The short-frame folding alone holds a collision lambda and a two-pass search, and it sits inside an if inside a for loop, with several breaks that have to be read carefully to see that only one correction happens. I want the top-level function to read as four steps: collect plannable slots, choose the best frames, correct the first frame, and clamp to the latest end.

I'll move Slot into the anonymous namespace next to joined. I'll add a PlannableSlots struct holding the slot vector, slotMinutes (default 60), latestEndMSecs (0 meaning none) and totalMinutes, and have plannableSlots return it. bestFrames takes it by non-const reference because it sorts the vector in place. That is harmless, since nothing reads the order afterwards and fuseTimeFrames still gets the same frames with the same slotMinutes. I considered keeping one function with more comments, but the folding logic deserves its own name. Splitting foldShortFrame out of correctFirstFrame makes the "never into another frame, never past the last minute, else at the start not before now" rule readable by itself.

In correctFirstFrame, every break in the old loop becomes a return. Nothing followed the loop inside that block, so this is equivalent. One case needs care: once the short frame is removed and the list is empty, the frame goes back unchanged, and foldShortFrame is only called when the list is non-empty. The charging check must stay first. A frame starting within 599999 ms while charging is moved to now before any short-frame test. A short frame that is active while charging is left untouched. The deadline-free case still has to work: deadlineMSecs falls back to the qint64 maximum. The clamp loop keeps its latestEndMSecs > 0 guard, so an empty slot list leaves the result alone.

The debug strings are kept word for word, including the existing spellings, in case anyone greps logs for them. Iterating scoreEntries directly instead of through qAsConst is the same here, because the parameter is a const reference. The public signature of scheduleChargingTime does not change, so callers and the header probably need no edits, though I'll check that the header doesn't name the old local struct.

Tests should pin behaviour rather than structure. Existing scheduling tests should pass unchanged. Worth covering: the leftover path when minutes is at least totalMinutes; partial-slot selection by weighting; quarter-hour grids giving slotMinutes 15; a charging frame a few minutes ahead being pulled to now; a short frame folded onto another frame's end; a fold onto a start when the end would pass the deadline; and a frame kept as is when neither fits. A partial frame pushed past latestEndMSecs should be trimmed, or dropped if nothing is left.